When the program is launched from Explorer, it holds its console window open until the user presses a key. Today any key press closes the window, even a modifier or lock key alone. Switching away with Alt+Tab, taking a screenshot with Alt+PrtScn, or touching Shift, Ctrl, the Windows key or Caps Lock dismisses the output before it is read. Only a real key should close it.

Right now HoldWindowOpen reads console input one record at a time. It returns on the first KEY_EVENT whose bKeyDown is set, and skips key releases, mouse events and focus events. The cause is that the console delivers modifier and lock keys as ordinary key-down events. The Alt of Alt+Tab or Alt+PrtScn reaches the console even though the other key does not. Those keys end the wait. I could filter on uChar being zero, but probably not every key that should close the window carries a character, for example Enter, Esc or the arrows. So I exclude by virtual key instead: VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_LWIN, VK_RWIN, VK_NUMLOCK, VK_SCROLL, and the left/right range VK_LSHIFT through VK_RMENU.

The posix header needs these VK constants. The fake ConsoleInputRecord needs a virtualKey field, defaulting to 'A' so existing cases keep their meaning, and the fake ReadConsoleInputA has to copy it into wVirtualKeyCode. A test should feed Alt, Shift, LWin, RControl and Caps Lock down events first. It should then check that the hold ends only at the later ordinary key, at 7000 ms.